The decomposition tests repeat themselves. Next to the randomized comparison against the slow reference, there is a long hand-built worked-example test that spells out exact report text and raw map arrays for one seven-transition net and a few edge nets. The same pattern shows up in other suites and in the fuzz checks. These pinned arrays and strings break on harmless internal changes and add little beyond the broader checks. I want the decomposition tests reduced to the checks that actually guard behaviour, so the suite is shorter and easier to keep green.

Right now the Decompose suite has two tests. WorkedExampleAndEdgeNets builds a fixed net, compares the whole report text against kHeading plus four literal subnet blocks, and checks exact slices of SubNet, SX, SQ and SY. It then runs the same kind of checks on an empty net, a one-transition self-loop, a two-transition chain, and a case built with the final flag set to false that expects empty output. IndexAndResultMatchTheSlowReferenceOnRandomNets already compares results against a reference on many random nets. The fuzz side is being slimmed in the same way: CheckDecomposition no longer runs its own union-find, because Analyse already compares the map with that partition. Its remaining checks cover subnet numbering by lowest transition and the consumer and producer consistency of each place.

So I am dropping the worked-example test completely and not trimming it down. Keeping just the edge nets would still pin literal report text, and that brittleness is the reason for removing it. Still, some cases are worth checking before I delete them. I need to confirm that the random generator can produce n == 0 and the chain shape, and that the digest case with the flag set to false is covered somewhere else. If it is not, that case belongs in a table-driven test rather than this one.

Deleting the test may leave helpers such as kHeading, Slice, List or Net unused in this file. Reference stays, because the random test uses it. Anything that ends up unused in the anonymous namespace should probably go as well, so it does not trigger unused-function warnings. The random reference test itself stays as it is and carries the decomposition coverage. It should keep comparing SubNet, iSubNet and the SX, SQ and SY roles against the slow reference.